When an object is restored from a saved record, the saved animation frame index is applied to the sprite looked up by name without any check. If that sprite now has fewer frames, or the index is negative, the object ends up on an invalid frame. Out-of-range frames should fall back to the first frame and log a warning.

In Object::deserialize, the animation comes from the stream and the sprite is then found again by its label through setSprite. The code copies m_animation, sets the frame index and slowdown count from the record on that copy, and calls setAnimation. The index is trusted as it is. The sprite is resolved by name at load time, so it may have been changed since the record was written. The saved index can then fall outside the sprite's frame range, and a corrupt stream could even hold a negative value. Once setSprite has run, I can get the sprite from the shown animation and check the index against getFrameCount().

I don't want deserialization to fail here. A bad frame index is easy to recover from, so I clamp it to 0 and write a warning through the log manager, and the rest of the object still loads. The check has to allow for getSprite() returning null, because the label may not resolve to a sprite. In that case I leave the index alone. I need to include the Sprite header to call getFrameCount(). Tests should cover index -1, an index equal to the frame count, and an in-range index, which must be kept unchanged.